When a file ends before its pixel data does (a font file that is too short, a PAK whose stream inflates to fewer bytes than its size field promises, a BMP cut off inside its rows), Open still shows the picture, with black where bytes are missing. The status bar shows only the path, so nothing tells the user the image is incomplete. After the path, the status bar should say how many bytes the file holds out of how many it needs, and that the rest is black. That note should stay when a later Open is cancelled and disappear when a complete file is opened. When a PAK fails to load, the error should describe the problem as the file being damaged or cut short, not in zlib terms.

Today the main form writes only `FCurrentFile` to the status bar. It does this in two places: at the end of `openChosenFile` and on the cancel path of `btnOpenClick`. `runLoader` calls `loadImageFile` and ignores what it returns. A short file therefore decodes into a bitmap that is black past the end of its data, and the only record of the shortfall is the picture itself. The opens-every-kind test already covers this with "short.pak" built from half a logo: its rows come back as `halfLogoShown`, but its status bar text equals the bare path.

The loaders now report a shortfall. `loadImageFile` returns a result that carries an optional `Shortfall`, and the BMP decoder reports one through `readBmp`. The converter tool already prints " ends early: 100000 of 262144 bytes; the rest is black" for the same font, so the form should use the same `shortfallText` wording. I plan to keep the shortfall on the form as `loadShortfall_` and build the panel text in one helper, `currentFileStatus`. The helper returns the path alone, or the path, a space, and the shortfall text. I am not going to re-examine the file whenever the status is redrawn. The cancel path has to show the same words without touching the disk, and the file may have changed since it was read. The load result is the only honest source.

Resetting matters. `openChosenFile` sets `FCurrentFile` before any examination, so it should also clear `loadShortfall_` at that point. Otherwise a note about an earlier file would hang onto the next one. `runLoader` then assigns whatever the new load reports, which is nothing for a whole file. A cancelled Open calls neither, so the stored note survives together with the picture it describes.

For the tests, the opens-every-kind table gets a `status` field that defaults to empty. The half logo then expects " ends early: 196608 of 393216 bytes; the rest is black", and every other case keeps expecting the path alone. A separate test walks three kinds of short file:
- a 100000-byte font, which should read "100000 of 262144",
- a PAK whose stream holds 200000 bytes, which should read "200000 of 393216",
- a 24-bit 512×256 BMP cut to its 54-byte header plus 1000 bytes, which should read "1000 of 393216".

For each one it checks four things. No error is raised. The note appears after the path. The note survives `open("")`. A following whole font shows its path alone. That last step pins the reset.

The failed-load messages change with this work. The corrupt stream used to say "The zlib stream is damaged." and the truncated one "The zlib stream is cut short". The stub PAK of four bytes (just a size field) gave nothing past "Error.". The reasons now read "The file is damaged: " and "The file is cut short: ", followed by detail. The stub also gets a "cut short" reason, because an empty stream is a truncated file. The expectations match on these prefixes so the detail text can stay free.

Other places need a look as well. The main form header needs the new member and method. The cancel branch of `btnOpenClick` has to call the helper, not write `FCurrentFile` directly. The PAK decoder's error text probably needs rewording where the zlib codec reports it. The main form's dialog-filter test is being loosened around the same time, but that does not affect the status bar.